Converting audio to a lossless format such as FLAC or WAV makes the output slightly longer than the source. The audio conversion stage always pads the last frame to a full encoder frame, so silence is appended even when the encoder would accept a short final frame. Lossless outputs should end exactly at the source's last sample.

Separately, when a chosen audio effect, such as vocal separation, cannot run on this machine because its library is missing, the conversion fails with a generic input/output error. It should fail with a clear "effect not available here" error instead.

Right now `MCAudioConvertBase::GetFrameConvert`, once input has ended, pulls the remaining samples from the linker with `PullFrame(frameSize, true)`. It then sets `nb_samples` to `frameSize` on every pulled frame. That stretch to a full frame is what fixed-frame encoders like MP3 need, and the existing `LastFrameIsPaddedToAFullFrame` test pins that behaviour at 1152. FLAC and PCM do not need it. FLAC advertises a small last frame, and PCM encoders take any frame size. For those, the padding turns into trailing silence.

My fix is to decide once, in `InitConvert`, whether the encoder accepts a short tail. I store that in a flag, set when `encoder->codec` has `AV_CODEC_CAP_SMALL_LAST_FRAME` or `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`. When the flag is set, the tail frame keeps its real sample count. I considered keying off codec IDs instead, but the capability bits are what libavcodec itself uses to judge whether a short frame is legal, so they also cover codecs I haven't listed. If no codec is attached, the flag stays false and padding stays as it is. PCM can report a `frame_size` of 0, and in that case `frameSize` already falls back to 2048, so the pull size is still sensible.

For the error case, `ConfigureFilter` returns -5 when `linker->EnableAll(true)` fails, whatever the cause. Before falling back to that code, I'll walk `s.audioEffects` and ask `AudioEffectAvailable(type, arg)` about each one. If any effect is unavailable, I set `error` to `AVERROR(ENOSYS)` with the message "所选音效在本机不可用" and return that code. I only run this check after the failure, so a working setup pays nothing for it, and a genuine failure with every effect available still gives -5.

For tests, I'll feed 5000 samples through FLAC (frame_size 4608) and PCM S16LE (frame_size 0), drain the stage, reset it, and drain again. The total should be exactly 5000. For the error path, I'll build the stage with a spleeter effect and expect ENOSYS from `InitConvert` plus the matching `error` code and message. That test skips when separation actually works on the machine, and it checks that volume always reports available. At the task level, FLAC and WAV outputs of the two-second tone should end at 2.0 s.